The replay's clock and its frame, second and navigation-light timers currently belong to the main window. Pointers to them are handed to the replay driver and the page switcher, so three objects start and stop the same timers and nothing knows when the replay's running state changes. The replay driver should own the clock and all three timers, and should announce each change to the transport or timers so that other parts of the app can follow it. The window's visible behaviour must stay the same: stop, play, stepping, loading and the speed slider work as before.

Today MainWindow holds a ReplayClock by value and creates frameTimer, secondTimer and lightTimer with makeTimer, then starts the light timer at the end of its constructor. ReplayDriver gets the clock and the two replay timers through its Replay struct and calls m_replay.clock and m_replay.frameTimer throughout. These calls appear in play, step, onFrameTick, onSecondTick, timeBarJump, rewindToStart, redrawMap, resumeTrack, redrawStoppedScene and holdWhile. PageSwitcher also gets a const clock pointer and the frame timer. The speed slider lambda in the window calls m_clock.speedSliderMoved directly. Because ownership is split this way, whoever stops a timer can't tell anyone else, and the window, the driver and the pages each depend on the same loose objects.

I'll move the clock and the three timers into ReplayDriver. The constructor gives the driver the object name "replayDriver". It makes the timers with the same makeTimer names and intervals and connects them to onFrameTick, onSecondTick and a light tick. It starts the light timer right away, as the window does now. The light handler needs the light flasher, so the driver pulls in its header. Where the window currently handles the light tick still needs a look, so I can carry that work over unchanged. I could keep the window as owner and only add a signal there. But then the driver would go on reaching into timers it doesn't own, and the pages would still need the raw frame timer. Making the driver the single owner removes those pointers from both structs.

The window still does a few things to the clock and timers directly: starting a race, stopping everything, resuming after a load, and moving the speed slider. Each of these becomes a driver method. Starting a race calls startRace on the clock and shows Forward and the speed position and text on the controls. Halting stops both replay timers. Resuming after a load rewinds and starts only the second timer when the race was replaced, because the one-second tick is what starts the new replay. Otherwise it restarts the second timer only if a race is loaded and the clock says its timers were running. The speed slider goes through the driver and sets the controls' speed text. For the pages I'll expose whether frames are running, plus the clock and scene time, so the stopwatch's time source can read from the driver.

stateChanged is emitted from startRace, halt, resumeAfterLoad and play. In play the emit comes after the timers are started or stopped and before viewSwitched. The idle branch of play returns early, so it only refreshes the controls and emits nothing. holdWhile stops the timers and then restores them to what they were, so its net state is the same and I leave it silent. resumeTrack and step also stay as they are. Step reaches the signal through its call to play(Stop).

Outside this file the window drops m_clock and the timer members, and clock() forwards to the driver. The driver has to exist before the PageSwitcher, since the pages now take the driver in place of the clock and frame timer. So the driver is built with a null pages pointer and gets it afterwards through a setter. The stopwatch's time source is set after the driver exists.

The test should find the driver by its object name and check that frameTimer and secondTimer are its children. After startup, clicking the stop button should leave both timers inactive. Playing Backward should make both active and set the clock's transport to Backward. A QSignalSpy should count exactly two stateChanged emissions across those two steps, one per play call.